The practice window's clock label is allowed to resize with its text. Because it changes every second, each tick makes its status field lay out its whole row again and measure every text in it. This costs work while the window sits idle. The clock should keep one size that fits its widest time, "23:59:59", shown in full, with the text still centred as before.

Today the status bar builds lblClock with makeText and the starting text "00:00:00". Nothing fixes its size, so it may grow. Each second Timer1_Timer sets a new text, and the label's changing size hint makes the field relayout its row. Fixing the size means a new text only repaints the label. I can't simply take the sizeHint of "00:00:00", because in a proportional font other digits can be wider. So I measure the text with every digit counted at the widest digit's advance, add the margins and a small allowance, take the larger of that and the hint, and call setFixedSize. I also set AlignCenter so the text keeps the centred look it had when the label fitted it. The header needs the helper declared, and the source needs QFontMetrics.

In the existing clock test I then advance the clock to 23:59:59. I check that the label's sizeHint width fits within its width and that its minimum size equals its maximum size, which shows the size is fixed.